On the demo stages the walls sit wholly inside the stage's edges. The camera stops at those edges, so the full two-goo-width thickness of wall is always on screen, and in a corner it takes up a large share of the view. I want the walls to run round the floor and reach out past the edges, so the player sees only a slim frame of wall. The walls must stay thicker than the goo can reach through in one physics step and stay tiled wherever they stop the goo. The content test must check this new layout.

The wall test in this file builds a band of `thickness`, which is the leaving goo's width from `areaToWidth(level.getTriggerArea())` plus `LONGEST_STEP`. It samples that band from each edge inward, with depth `thickness * j / ACROSS_SAMPLES` for j from 0 to `ACROSS_SAMPLES` inclusive. It counts points not covered by a wall and points not covered by a tile. That matches walls laid from the edges inward. The generator is moving to walls round the floor, whose inner sides lie `FRAME_IN_GOO_WIDTHS` leaving goos inside the edges. Under the old sampling, most of the inward band would now be open floor and the test would fail, even though the stage is correctly walled.

I'll measure the band from the walls' inner side outward, taking the frame as `demolevels::FRAME_IN_GOO_WIDTHS * leavingWidth`. That is the same product the generator uses, so the test follows the constant rather than a copy of it. I'll compute depth as frame minus a fraction of the thickness. It starts just inside the frame and runs past the edges into negative depth, which lies beyond the stage. That part of the band is what stops the goo, so it is the part that has to be covered. The shown tile check also moves to this new band. Whether the band's outward part should be checked for tiles at all still needs a thought: the camera never shows it.

I'll also sample at the midpoints of the `ACROSS_SAMPLES` slices, `(j + 0.5) / ACROSS_SAMPLES`, with j below `ACROSS_SAMPLES`, instead of the inclusive endpoints. With endpoints, the first sample lands exactly on a wall's inner face. Whether that counts as covered then depends on how `covered` compares against rectangle bounds and on floating-point rounding of the wall positions. Midpoints keep every sample strictly inside the band, while eight slices still catch any gap wider than a slice. The comments and the failure messages change from "inside the edges" to "about the edges" to describe the new band. A comment before the test explains that the band runs from the frame outward.

The later check, that everything in `inside` lies within the edges, is unchanged. The walls now reach beyond the edges, so I need to confirm that the filter building `inside` still leaves walls and wall tiles out. I expect it does, but I should look. Along each edge the samples span only from left to right or top to bottom, so the wall corners beyond the stage go unsampled. That is acceptable because the goo cannot get there without first crossing a sampled band.